AppState has grown into one large object that owns everything. That includes the user-mapping and category choices, the pre-flight scan and its report, the destination conflict check with its timeouts, the transfer cap, and the running transfer with its progress and ID. Tests and views reach all of it through a single flat surface, which is hard to read and hard to change. The wanted outcome is the same behaviour with these concerns separated by area. Selection and checks should sit in one place and the running transfer in another, so each can be reasoned about and tested on its own.

AppState currently exposes destinationConflictCheck(), preFlightReport(), canStartTransfer() and setMaxTransferMbps() directly. It also carries the DestinationConflictCheck enum and the kDestinationUserPoll and kConflictCheckTimeout constants. On the transfer side it exposes transferProgress(), transferID() and startTransfer(). Signals such as confirmedUserMappingChanged, preFlightScannerChanged and preFlightScanRunningChanged are emitted by AppState itself. Every test in this interactive migration suite goes through those flat accessors.

The need is structural, not a bug. The state object mixes what the user chose with what is happening on the wire. I split it along that line. A SelectionController owns the mapping, the pre-flight scan, the report and scanner, the destination conflict check with its poll and timeout constants, the open-question flag, and the speed cap. A TransferController owns the transfer, its progress and its ID. The step-machine test also includes DemoController and PairingController headers, so the same split probably extends to pairing and demo.

AppState keeps currentStep(), goBack(), goToNext(), migrationLogger(), categoryManager() and profileManager() at the top level. It hands out the controllers through selection() and transfer(). I considered keeping thin forwarding methods on AppState so callers would not have to change. That would leave the big surface in place and hide which area a call belongs to. I would rather move the callers.

The speed cap goes to selection rather than transfer. It is a choice the user makes before starting, and the transfer reads it. The constants move with the conflict-check logic because that logic is what uses them. Tests that advance the fake clock by kDestinationUserPoll must name SelectionController for it.

Signals need care. A QSignalSpy now has to attach to &state->selection() with the SelectionController member pointers. Step-machine behaviour that clears the mapping or the report on goBack has to reach into the controller and still emit exactly once. That includes the rule that a scanner without a report stays, and that every assignment signals even when the mapping is equal. The late-answer case after a timed-out check must still hold: the transfer waits for the open question, and the answer still marks the check done. Both controllers therefore need a shared view of the one connection. How they share it is something I still need to look at in the pairing code.

This interactive test file only needs its accessors rewritten and the SelectionController header included for the enum and constants. The assertions themselves stay the same. They should still pin down several things. The conflict check finishes as done with the single shared.txt conflict. The source waits through a poll interval without sending anything while the destination's warning sheet is open. A capped transfer cancelled mid-way leaves the destination with fewer bytes than the total. The checkpoint carries the source's transferID. Both sides verify with no mismatches. The step-machine, conflict-check and review-view tests get the same mechanical move, and passing unchanged is the evidence that behaviour is preserved.